Opening a damaged spreadsheet package whose settings part, or workbook part, claims an enormous unpacked size makes the reader try to reserve that much memory before reading anything. Such files should just yield nothing rather than exhausting memory.

Right now ReadOdfSettings calls zip_stat on settings.xml and trusts stat.size. It builds a std::string of that size and only then calls zip_fread. A central directory entry that claims almost 4 GB for a four-byte part therefore triggers a 4 GB allocation up front. The OOXML reader has the same body in its local ReadEntry. Patching each copy separately would let them drift apart, so I'll move the read into one shared ReadZipPart helper in zip_part.h. Both readers will call it, and the local ReadEntry goes away. The helper probably shouldn't take the claimed size on faith: it should read in bounded steps, or check the claim against what is actually stored, and return "" on any mismatch, just as the old code did on a short read.

The test builds a stored archive with a single part. It then patches the central directory's uncompressed-size field to 0xF0000000. It runs ReadOdfSettings and ReadOoxmlSheets in a forked child whose address space is capped just above its current use. Both must return empty results, with exit code 0 rather than 3. To share the fork-and-cap logic with the existing BIFF test, I'll pull it into one helper.